The File menu's commands (close, reload, save, save all, open file at cursor, reopen from the recent-files list) are still handlers on the main window. They should be a command set the window owns, like the edit commands already are, so the window's class gets smaller and menus, the popup and tools reach them the same way.

Today MakeCommands only sets FCommands.FWindow and builds the edit command set with its host. The file handlers, such as FileCloseClick, FileReloadClick, FileSaveClick, FileSaveAllClick, OpenFileAtCursorClick and MRUFileList1MRUItemClick, are TFrmFmt members. So the popup table, the changed-files check, the MRU callback, transfer tools and a test all call the window directly. I want a file command object built next to the edit one. Its constructor takes what it needs from the window: the window itself passed five times, probably once for each narrow interface it uses, plus Settings(), the open dialog OD and PrintDialog. That keeps those dependencies visible rather than handing over the whole form.

TCommandSet gets an FFile slot, a File() accessor and an Of(TFileCommands*) overload, so menu-table entries can point at &TFileCommands members. Every caller then goes through FCommands.File() or Commands().File(). OpenFileAtCursorClick moves out of the popup file. FFile has to be set before any menu or timer can fire, because File() dereferences it without a check. A test should close a file through Commands().File().FileCloseClick and see the answer come back.